The report loader exposes options like printer-setup saving, the database owner, the load-report hook and the dataset-open hooks as plain assignable members, while the tool loader keeps its own duplicate printer-setup flag and load hook. These should be proper loader properties, set one consistent way everywhere.

Today the round-trip tests set `g.Designer->SaveLoadPrinterSetup = true` directly on the loader, and other code does the same with `DatabaseOwner`, `OnLoadReport`, `BeforeOpenDatasets` and `BeforeOpenDataset`. `TToolLoader` separately declares `SaveLoadPrinterSetup` and `OnLoadReport` as Q_PROPERTYs with its own `FPrinterSetup` field. The loader probably already honours the printer-setup option itself, since the reference tests expect records only when it is on. So the state is duplicated, and one copy has no accessors. I am making them real properties on the loader, with setters and, for `DatabaseOwner`, a getter that returns a `TComponent*`. That removes the `FromObject` casts at call sites, and `TToolLoader` can drop its copies.

This file only needs `SetSaveLoadPrinterSetup(true)` in `Resave` and in `ReadBackValues`. The behaviour must not change: loading with the option on still restores printer settings, and the round trip still yields the same bytes and values. `KeepApplicationData` and the database-owner tests move to the setters too.